The simulated evaluation board only hands back a numeric status when a firmware download or a register request fails. It gives no reason, and it does not describe itself. The I2C board does both. Tools built on the board library should be able to ask either board, in the same way, what it is and why the last call failed, for example "firmware file X not found" or "no answer from 0x4A at register …". Calls should also be serialised in one place, not separately inside each board.

Today the simulated Board owns a std::mutex and takes a lock_guard at the top of LoadFirmWare and VendorIORequest. The status codes from Download and Handle go to the trace file and back to the caller, but nothing keeps a reason. The I2C board keeps its own lastError_ string and a Description. So the two boards have diverged. A caller that wants the reason has to know which board it is talking to.

I want the board library's exports to hold one lock around every call and to reach a shared failure record on whichever board is loaded. The I2C board's LastError will read from that same record. Once the exports serialise calls, the simulated board's own mutex is redundant, so I drop it and note on the class that it runs one thread at a time. The simulated board gets a fixed Description naming the KT5820 at 0x4A and the KT5821 at 0x49. It also exposes its failure record. Because it has nothing to print, the record only keeps the reason. LoadFirmWare restarts the record before each download. After the download and after each request, a note step maps the result to text. I keep that text out of Download and Handle so they stay focused on the board.

Several cases need care. A null firmware path is reported as "(none)". An unreadable file is reported as "not found" when stat fails and as "can't be read" otherwise. Injected failures name the variables that can cause them. A kOk request marks success, which probably clears the reason. The fault-injection shim has to move onto the new exports header. Tests should pin down the reason text for each status and that a new download starts with a clean record.